Rebuilding a few days of derived files from the archive gives results that differ from the same days in a conversion of the whole archive. The filter starts cold at the first day and stops short at the last, so the records near each edge come out incomplete or wrong. A rebuilt day should match exactly.

At present TDerivedFiles feeds every sample it gets to FFilter when an INTERMAGNET or minute file is made, and writes whatever outputs result. The archive source drops lines whose stamps fall outside the asked days widened by the seconds before and after. So the filter sees the seconds before the first day and after the last one, but the records of those seconds are written too. The archive side is already widened by the filter's reach. Then the writer side has to keep those extra seconds out of the files while still feeding them to the filter. I'll add SetRecordRange(from, to) with 0 as an open end and keep FRangeFrom and FRangeTo. A private InRecordRange check will gate each write in Record, both the filter outputs and the raw second files.

I could have trimmed the outputs in the caller instead, but Record knows the outputs and the writers, so the check belongs there. The range is half-open: from is inclusive and to is exclusive. With both bounds at 0, nothing changes from today. A test should convert a few days and compare them with the same days from a full-archive conversion. It should also check that no record falls outside the range, including at the exact bounds.